When a workbook is read, a formula that calls a function the model cannot compute loses the value the file stored for it. Such a cell should show and keep the file's value, and the sheet should report these formulas among what the model does not keep.

Today CellFormula parses the text and shares the tree of the formula above, if there is one, and nothing else. A formula with a function the model does not compute is therefore treated like any other, and the file's cached value probably gets replaced by whatever the model produces. I plan to mark such formulas with WithValueKept in both readers: the prepared-cell decoder and BookReader's ReadFormula path. The value has to be stored the way the cell keeps it. The opaque-formula catch and SheetBlocks::Read both already fix invalid UTF-8 by hand, so I am moving that repair into one shared KeptValue helper and declaring it in this header.

PreparedSheet also needs a keeps_values flag. It goes through AdoptCells, so the worksheet knows its Undo has to look for kept-value cells. An opaque formula sets the flag as well. One edge case matters. When a formula shares the tree of the one above, it calls the same functions, so the check can be skipped. A kept formula that is not shared has to try sharing again after WithValueKept. Tests should cover a cached number and a cached string with bad UTF-8 under an uncomputed function, and a fill-down column of them. They should also check that the unkept note appears once per sheet.